The frame-dump code is duplicated. This file and the app demo each carry their own copy of the routine that writes the presented flip frame to a PPM file, including the RGB565-to-RGB expansion. I want one shared writer that both dump paths use, so the output format and its error handling stay consistent and can be fixed or tested in one place. The logged "dumped WxH" and "dump-failed" lines must not change.

Right now DumpFrame takes the flip PixelMap from VDisplay, locks it with PixelMapLock, and opens an ofstream on g_options.dump. It writes a P6 header and then walks each row by GetRowBytes. For every pixel it reads a little-endian 16-bit value, splits it into 5/6/5 fields and widens each field to 8 bits by bit replication. The app demo has the same loop almost byte for byte. I am pulling it into a shared helper, WritePixelMapPPM(path, pixelMap), in tools/PixelMapPpm.h. It returns an empty string on success and a description of the problem otherwise. I chose a returned message over a bool because the app demo wants to print it to stderr alongside the path, while this file only needs to know whether the write failed.

Here the call goes straight into the existing guard. A null flip, an empty dump path, or a non-empty result all log "dump-failed" and return. Because of short-circuiting, the helper only runs once flip and the path have been checked. The helper now owns the lock check and the open-failure case, and both still have to end in "dump-failed". The success log line stays exactly as it is. A test should check that the helper produces the same header and the same expanded byte values as the old loop, and that it honours row stride when rows are padded. It should also return a non-empty message for a path it cannot open. The ofstream include may now be unused here, which needs a look.